The command prediction manager's SetModelDepth checks requested depths against a tree-depth limit in the intelligence namespace. That limit is being retired there. The manager should instead reject depths beyond what the context tree itself accepts, so the host-facing bound follows the deepest depth a model file may give.

Today CPredictionCommandManager::SetModelDepth returns E_INVALIDARG for a depth below 1 or above Quenmar::Intel::kMaxTreeDepth. Otherwise it stores the depth and passes it on to m_modelManager. That constant is leaving the intelligence namespace. CContextTree now carries its own kMaxDepth, defined from the model file's maximum depth and documented as the deepest a host may set. So the manager should ask the tree class for its bound rather than repeat a number or reach into another layer. I keep the static_cast to std::uint64_t so a positive int compares cleanly against the unsigned constant. The depth < 1 test still runs first, so negative values never reach the cast.

Any other users of kMaxTreeDepth probably need the same switch and are worth a search. A test should show that kMaxDepth is accepted, that kMaxDepth + 1 and 0 return E_INVALIDARG, and that a rejected call leaves m_modelDepth unchanged.